A client that sends its request and then closes only its sending side (a half-close) is treated as having left. The exporter abandons the probe and the client never gets its answer, even though it is still waiting. A half-close should no longer count as leaving, while clients that really have gone should still be noticed, so that probes for them stop talking to the meter.

Right now `client_gone()` polls the socket for POLLRDHUP, POLLHUP or POLLERR and reports the client gone on any of them. POLLRDHUP only means the peer shut down its writing side. That is a legitimate half-close after a complete request, so a waiting client gets its probe cut off. I can't drop POLLRDHUP entirely, because a client that closed its socket cleanly looks the same until something is written to it. To tell the two apart, I write an interim "102 Processing" once, but only for HTTP/1.1, since HTTP/1.1 clients must accept interim responses. A peer that has really closed answers that write with a reset. I wait briefly, up to 200 ms, for POLLHUP or POLLERR. If the send itself fails, I take the client as gone. HTTP/1.0 clients keep the old behaviour only on the first check that sees the half-close; later checks report them gone only on POLLHUP or POLLERR.

The request therefore has to remember its HTTP version, so the constructor takes a version string from the dispatcher. It also needs a flag so the interim answer goes out only once, even if several threads call the const `client_gone()`. That flag must be a mutable atomic. A test should half-close after a valid HTTP/1.1 probe request and expect "HTTP/1.1 102 Processing" followed by a 200 with `kolvane_up 1`.